Today, when the SAM and social-security card classes or the secure writes (such as the SAM key write and Diversify) refuse input before sending, they return 0 but leave GetSW showing the previous exchange's status word. The plain card operations already clear it to 0000. All of these refusals should leave GetSW at 0000, so callers never mistake a stale status word for the answer to a call that sent nothing.

Right now a refused call on CZUSBIC or CZUSAMIC returns a bare 0. Diversify does this on a null factor or key, and so does the failed transaction hold. WriteSAMKeyWithSoftwareCalc does it for an oversized key length, a null key or key data, and a failed hold. In each case the last exchange's status word stays in place. The fuzz target shows the gap: it exempts ops 22 and up from the GetSW check. This file carries a disabled test for the same fault. It sends a SELECT that gets 6A 82, then calls ReadRecord with length 256, which is refused unsent, and expects GetSW to be 0. A disabled case in CardRefusals covers the social-security classes and Diversify.

The fix is to send these refusals through the same RefuseUnsent helper the card operations probably use, so there is one path that clears the status word. A null sam is the exception. With no object there is nothing to clear, so that case still returns 0 and the fuzzer exempts it. Once the behaviour holds, the disabled test here is dropped because CardRefusals now covers those classes. The fuzzer's check is tightened to everything except the no-object case, and its header comment is updated to match.